The GIF size estimate runs low on animations where the picture changes slowly. Small per-frame differences pile up over several frames, and a real build then has to redraw them. The estimate misses this cost because it only ever looks at a single step from each sample. Estimates should track actual built sizes more closely for slowly changing content.

Today EstimateGifSize takes kSizeSamples points spread across `steps`. For each point it builds one frame and then that frame plus the next, both through BuiltBytes. The byte difference becomes y and `changes[at]` becomes x, and these feed a linear fit. A single step cannot capture drift that only crosses the encoder's redraw threshold after several frames, so the marginal bytes per change come out too small. My fix builds a short run of frames from each sample instead, up to a few frames past it and capped at `count - 1`. The run's cost and its summed changes are then averaged per step, so x and y keep the same meaning as before and the regression stays as it is.

Edge cases: when `at` is the last frame, `last - at` is zero and the division is by zero. I assume `steps` never includes the final frame, since the old code already read `shown[at + 1]`, but that needs checking. The new local `steps` also shadows the outer vector. That is legal because the outer one is only used before the declaration, but it reads badly. A test should show that a slow-drift animation gets an estimate close to its built size.